Nearly every DBManager method that touches the database ends with the same hand-written catch block for CppSQLite3Exception. It logs an error line with the error code and message, then returns a failure value. The same is true of every method that reads query rows into a vector: each repeats an eof/nextRow/push_back loop followed by finalize. The copies drift over time, and adding a new method means pasting them again. The folder, account-conf, mail and contact code should share one way of doing each of these two things. Log text and return values must stay exactly as they are today.

Today each DBManager method wraps its SQLite work in try and ends with its own catch for CppSQLite3Exception. Each of those catches calls LOG_ERROR with a prefix like "db error", "db query error" or "queryAccountConf error", then ", errcode : %d  msg: %s" with e.errorCode() and e.errorMessage(), and returns a fixed value. The prefix and the return value differ by method. DeleteAccount, the folder deletes and setFolderPrettyName return -1. queryFolder returns 1. saveFolder, queryAccountConf, saveAccountConf and clearAccountConf return 0. queryFolder and queryAccountConf also each loop over a CppSQLite3Query: they default-construct a record, fill it, push_back with a move, call nextRow until eof, and then finalize the query. The contact file's readContacts does the same loop.

The problem is pure repetition. The only parts of these blocks that vary are the log prefix and the return value. Because of that, they can fit in one place without losing anything. I considered a helper function that takes a lambda for the body and catches inside. That would force every method body into a closure and would make early returns awkward. The code already ends each method with a catch clause, so a macro that expands to the whole catch clause, DBM_CATCH_RETURN(what, result), fits exactly where the existing blocks sit. Because `what` is a string literal, it can be pasted next to ", errcode : %d  msg: %s". The format string then comes out byte-for-byte the same, and LOG_ERROR keeps reporting the calling method's own name as it does now. The macro lives in the internal dbm helper header next to execBound and insertRow, and that header now needs runtime/Logger.h.

For the row loops, a template dbm::appendRows(query, records, read) keeps the loop and the finalize in one place. The caller passes a small lambda that fills one record from the row. readFolder, the RowReader chain for AccountConfRecord, and readContact all drop straight into that lambda. I am keeping the loops in getFolderByName, getContactEmail and queryMailIDsUserCondtion as they are. They either read a single row or fill a map or something other than a plain append, so forcing them through appendRows would not save anything.

The main edge case is keeping each method's exact result and prefix. queryFolder's 1 and queryAccountConf's 0 look inconsistent, but callers may depend on them, so I pass them through unchanged. In queryAccountConf the statement is compiled outside the try, which stays as it is. In queryFolder and queryAccountConf, statement.finalize() still follows the row loop, and only the query's finalize moves into appendRows. If an exception is thrown mid-loop, behaviour is unchanged: the query was never finalized on that path before, and it still is not.

The same substitution goes into the mail and contact files, in setMailInfoDoneFlag, saveMailInfo, the setMail* setters, batchUpdateFlag, deleteEmailWithData, and the contact save, delete and get methods. Each keeps its current prefix and result, including getContactEmail's reuse of "getContactList error". Any remaining DBManager file with the old pattern probably deserves the same treatment, but that still needs a look.

A test should force a CppSQLite3Exception in a few of these methods, for example by querying against a dropped table. It should then check that the return value equals the old one (-1, 0 or 1 as appropriate) and that the logged line still reads "<prefix>, errcode : N  msg: ...". For appendRows, a test should check that queryFolder and queryAccountConf return every row in order, that an empty result leaves the vector unchanged, and that existing entries in the caller's vector are kept rather than cleared.